Stage bounds and a few shared game limits, such as the last stage, the boss-rush stage, the stage count and the full burst gauge value, are each redefined in several source files. They can drift apart. Each should have one definition that all of these files use.

Today the stage-select input handler keeps its own FIRST_STAGE and LAST_STAGE (1 and 16) in an anonymous namespace. It uses them as the wrap bounds for nextMenuItem and previousMenuItem. The music and stage-advance code, the map code, the boss-rush code, the HUD and the shot code each copy the same numbers under their own names, so the last stage appears as both LAST_STAGE and FINAL_STAGE. Changing the stage count means finding every copy. I'm moving these values into the play-state header, next to the other game-wide counts, and deleting the local copies. Keeping per-file names and pointing them at the shared ones would still leave two names for one value.

In this file that means dropping the local namespace and writing FINAL_STAGE in both menu calls. The bounds stay 1 to 16 and the step stays 1, so the selector's wraparound should not change. The file needs to see the play-state header, probably through an include it already has, which I still need to check. The other files must lose their copies in the same change, or anonymous-namespace definitions could shadow or collide with the shared ones. A test should check that the selector wraps from 16 to 1 and from 1 to 16. It should also check that stage 16 still picks the last-boss music and goes to the ending.